Inserting text into a field with a GBK byte budget silently drops every character outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs. Characters the encoder can represent as a four-byte sequence should be kept and counted against the available budget.

Right now `Fit` walks the inserted string one UTF-16 unit at a time. When it meets a surrogate, it skips it outright, and a valid high/low pair is skipped together. The comment's assumption that nothing beyond the BMP exists in GBK is wrong for an encoder that covers those characters with four-byte sequences. So the fix is to stop special-casing surrogates. If the unit is a high surrogate followed by a low one, I take both units as one character. Otherwise I take one unit. I hand that substring to `Gbk::Encode`, charge its byte length against `available`, append the whole substring, and advance `i` past the extra unit.

The existing "?"-means-unencodable check keeps covering lone surrogates and anything the encoder rejects. Tests should check that a supplementary character survives, that it counts as four bytes, that the loop stops before overflowing when only three bytes remain, and that an unpaired surrogate is still dropped.